The main window has grown into one large class that holds the field's hover line and tip, the console keypad's entry and the parameter dialogs all at once. We want to split these out without changing what the operator sees. The tests are in the way: they call window methods such as EditOutputParams directly, and nothing checks that the in/out line over the field follows the pointer. The tests should drive the window the way an operator does, so they keep passing while the window is split and still catch a real change in behaviour.

Right now the tests for the parameters dialog call `w->EditOutputParams(2)` and `w->EditOutputParams(0)` directly. Those methods are public entry points that exist mostly for the tests. The field already forwards a double-click on an output's name through `OnOutputNameDblClick`. I am about to fold the input and output editors into one handler behind those callbacks, so a direct call would tie the tests to a method I want to drop. Nothing currently tests the hover line in `PanelInOut` either, and that logic is about to move out of the window into its own class, so it needs a test that fixes its behaviour first.

Instead of exposing a new hook, I add a small helper that double-clicks an output name the way the operator would. It takes the field's `OutputName` surface, reads `CellSize` from the field's geometry and aims at the middle of row `row`. It moves the pointer there before the double-click, because the field probably tracks the cell under the pointer. The two dialog tests keep what they check: with polling ending mid-dialog, the name stays "Old"; on a normal edit, "Mon 1" is stored. Going through the double-click also tests that the callback still reaches the editor after the refactor. The keypad tests in the control test file need the same treatment, since `KeypadInput` and `KeypadOutput` go away too.

For the hover test I load `NAME3=CAM4` under `[INPUTS]` and move the pointer to `CellCentre(*w, 3, 1)`. The line should read "IN4 CAM4 --> OUT2". That checks both ends of the line, the one-based numbering and the input name taken from the INI file. I then move the pointer onto `SBtnTake` and expect an empty caption, so leaving the field for another control clears the line. The hover updates may run on events or timers, so I use `QTRY_COMPARE`, and I end with `StopPolling` like the other tests.